The general rule for reading a SECONDS operand (a whole decimal number from 1 to a given maximum, otherwise rejected) sits with the monitor code, yet it is not monitor-specific. Other commands that take a seconds argument need the same rule. It should live with the shared send operand checks so any command can use it without depending on the monitor.

Today ParseSeconds is declared in the monitor header and defined in the monitor source, next to ParseMonitorSeconds. It rejects text that does not start with a digit, including a sign or leading space that strtol would otherwise accept. It rejects trailing characters, overflow seen through errno, and values below 1 or above max, returning -1 for all of these. Nothing in it depends on monitor state. I'm moving it, with its comment, into the send operands header and source, beside the other command-line operand checks. I'm leaving ParseMonitorSeconds where it is, wrapping it with kMaxMonitorSeconds.

The body stays word for word. The send operands source picks up cerrno and cstdlib for errno and strtol; cctype is already there. The monitor source drops those includes and cctype. It probably already includes the send operands header, since it still calls ParseSeconds, but that needs a check. Other callers of ParseSeconds need the new header too. Tests should cover the unchanged behaviour: "0", an empty string, a leading "+" or "-", trailing junk, and a value just above max all give -1, while 1 and max themselves are accepted.